A download server that sends its headers and then only a byte every so often keeps an application update going forever. The inactivity timeout never fires because something always arrives, so the user can be held for days. Such a download should end within a bounded time with the usual timeout message, leaving no partial folder behind. When an update download fails, the error box should also name its actual reason next to the download page link. "Too many redirections" in particular should no longer look the same as a refused redirection.

Today the downloader's only guard against a stalled exchange is a single-shot inactivity timer of 5000 ms that restarts on activity. A service that trickles one byte every 100 ms resets it forever, so a download can last indefinitely. The fix in the downloader is a minimum rate: each exchange must bring at least 8 KiB per window, and the window is 60 s by default. Falling short ends the download with the timeout text. Sixty seconds is far too long for a test, so the window can be shortened through an environment variable. The tests set it to 1500 ms.

The test file needs a case that pins this down. I offer a "drip.pkg" rule in trickle mode with a 0.1 s interval, shorten the window, and time the whole run through downloadToTheEnd. Three things must hold. The end must be KSFileDownloader::timeoutText(). The elapsed time must stay under three windows plus 2000 ms. The target folder must be gone. The bound is loose on purpose: the check probably runs on a timer, so the first full window may only be judged a little after it closes, and a loaded machine adds delay. What I want to rule out is the download running on unbounded, not precise timing. I unset the variable right after the download, and also in cleanup(), so a failing test cannot leak the short window into later tests.

downloadToTheEnd currently sleeps 200 ms after the first end, then checks that the download did not end twice. A fixed sleep proves little: a second end could come later. The rate check adds one more path that can end a download, so this matters more now. A better condition is that the downloader has no QNetworkReply children left. Once its last reply is gone, nothing remains that could end it again. I wait for that with a 10000 ms limit and report "an answer kept" if it never happens. That also catches a reply that gets dropped but never deleted.

The failure message test only covered a missing file and only checked the message for the generic opening sentence plus the download page link. I make it data-driven, with one row per reason: a missing file, a flood larger than allowed, a body shorter than its announced length, a redirect to a plain http host, a redirect that points back at itself, and a trickle. For each row the expected reason must appear in the message between "<br/>" tags, HTML-escaped. That is the form I expect the controller to use. I still need to confirm that the controller really builds the message that way.

The redirect loop row is the reason for a small downloader fix. TooManyRedirectsError currently falls through to the same "Redirection refusée" text as an insecure redirect. It needs its own "Trop de redirections" so that the two rows can be told apart. For the non-empty rows I register the rule under the name "loop.pkg" through m_oService.control("update/serve") and verify that it returns ok. The trickle row also goes through offer(), like the dripping test. The rows with an empty rule still ask for "missing.pkg".

The short window has to be in place before the controller starts, so I set it before the TestController is created. I unset it once the user-done signal has come. The existing checks stay as they are: the watch flag was set, the message starts with the generic sentence and names downloadPageUrl(), and neither the downloader nor the dialog is left behind.